When a PDF draws an accented letter as two separate glyphs, a base letter and a spacing accent such as a diaeresis or acute placed over or under it, the embedded web font only ever carries the base letter's shape. The page text says "ö" but the web font has no glyph that shows it, so the accent is lost or lands in the wrong place. The web font should carry one glyph for the accented letter: the letter's outline with the accent's outline at the printed offset, keeping the letter's advance. A pair whose accent reaches no glyph should not show a bare letter.

In `make`, each embedded-font use becomes one `web_font_glyph`. For a simple font the gid comes from `code_to_gid.p` for the low byte of the code, or from `gid_by_name` on the encoding name when there is no such table. For a composite font the CID is the gid unless `cid_to_gid` exists, and then the CID indexes it with 0 past `cid_to_gid_len`. Each use has exactly one code, so an accented letter the page builds from two codes cannot be described. The uses now carry `accented`, `accent_code` and `accent_dx`/`accent_dy` in 1/1000 em, so `make` has to resolve the accent's gid as well.

The accent needs the same code-to-gid mapping as the letter. I don't want to copy the gid expressions, so I'll put them into a local `gid_of` lambda in each branch. The simple one masks with 0xFF and the CID one keeps the bounds check. The letter's glyph keeps its own width from `getWidth` or `cid_widths`, because the letter's advance is the one wanted. I set `accent_gid` when the use is accented.

After both branches, one pass over the uses sets `accented` and copies the offsets onto the glyph. If `accent_gid` is 0 it also sets `gid` to 0. The reason: a letter shown without its accent would be wrong for the accented code point, while gid 0 falls to the later fonts in the family list, the way an unreachable code already does. The builder probably handles the rest. It combines the two outlines once per letter, accent and offset, and drops a pair whose accent fails to load, whose offset is not finite or exceeds the em, or whose moved accent goes past the coordinate limit. So `make` only has to pass the data through. The glyph's index has to line up with the use's index, and it does, because both loops push one glyph per use in order.

A test should build fonts from cubic and quadratic programs, for example dotless i with a diaeresis and O with an acute at whole-pixel offsets. It should check that the combined outline is the letter's plus the shifted accent's, that the advance is the letter's, and that a pair with an unloadable accent is left out.